The upload session file is rewritten after every part. It goes to a temporary file at a fixed name beside it and is then renamed into place, and that code is written out here by hand. The project's other atomic file writes, such as the general data write and the address book store, do the same job with their own copies. The copies differ in how they name the temporary file, whether they check close, and how they clean up. The session file should still be replaced in one step, be readable only by the user, and skip the disk sync. It should share one well-tested way of doing this, and removing a session should clear whatever that way can leave behind.

Right now `complexUploadReplaceSession` opens `path + ".tmp"` with O_TRUNC and mode 0600. It also calls `fchmod` to 0600, because a file left over from a kill may carry other modes. It loops on `write` and retries on EINTR. On a failed write it unlinks the temporary and returns false. It then renames over the target and unlinks on failure. It never checks the result of close, since the `FileDescriptor` destructor closes the file. `complexUploadRemoveSession` removes the session and unlinks the fixed ".tmp" name. `DataWriteToFile` carries a second copy of this logic, with a random sibling name, O_EXCL retries, fsync and a checked close. The address book store is getting an atomic save through the same FileReplace.h as well. Three copies of one subtle routine is the problem.

I want a single helper in FileReplace.h. `ReplaceFileContents` takes the path, the bytes as a string_view, a mode and a `FileSync` choice, plus an optional Error. `RemoveFileReplaceLeftovers` clears the temporaries it may leave. The session file then calls it with 0600 and `FileSync::kNo`, which keeps the reason in the comment: a sync costs as much as a part's transfer. `DataWriteToFile` calls it with 0666 and `FileSync::kYes`. I could keep the local copy and only fix close, but the temporary naming would then still drift from the other copies. The helper probably picks its own temporary names, so the remove path can no longer assume ".tmp". That is why cleanup moves to `RemoveFileReplaceLeftovers`.

The edge cases to check in the helper are these. The mode must come out as exactly owner-only even if a stale temporary with wider modes exists; the old `fchmod` covered that case. A short or failed write must leave the old file untouched and no temporary behind. A failed rename must also clean up. I should also confirm that `NSFileWriteError` maps errors the way the old `fail` path did for `DataWriteToFile`.

Tests should pin these down. After a replace, the session file holds exactly the new bytes and has mode 0600, even when stale leftovers with other modes already exist. A failed replace keeps the previous contents. Removing a session leaves no leftover temporaries in the folder.